The property grid mishandles several everyday inputs and needs them fixed and pinned by tests. A value list with sub-items, nested lists included, should take typed text such as "1, a, 010203, True, 2" only whole: with a part refused or a wrong part count, every sub-item keeps its value. Touchpad wheel steps smaller than a notch should add up to rows. A divider drag should end when another window takes the mouse capture. AddProperty should refuse a property that a grid already owns. Rows added one at a time should lie exactly where a full layout puts them.

All of these live in the property grid's unit tests, next to the existing property and GridFixture tests. The tests need to drive the control through the messages a real user produces: WM_MOUSEWHEEL, button-down and mouse-move, typed text. Each test then checks state the control exposes: FormatProperty, GetVertScrollOffset, GetLeftColumnWidth, GetRect, the scroll bar's SCROLLINFO and HitTest.

For the value list, I build one fixture: a list with a number, a text, a colour and a nested list holding a yes/no and a number. Its formatted text is "1, a, 010203, True, 2", so parsing has to flatten across the inner list. The rule to pin is all or nothing. A part refused by its own sub-item's rule ("four", "0A0B0Z", "x"), too few parts, too many, or an empty string must leave every value as it was, the inner list included. Spacing after commas must not matter. The colour has a trap: its variant and its COLORREF can drift apart, so I check that GetValue().lVal equals GetColor() after every attempt. A table of cases covers the known edges. A seeded generator that mixes taken and refused parts over thousands of rounds covers the rest. A text that is taken must round-trip through its own formatting unchanged, and one that is refused must change nothing. I also assert that both outcomes occur, so the test cannot pass vacuously.

For the wheel, I scroll a fixed number of rows per notch, three, and keep the remainder of deltas below a notch. One turn of -360 gives 9 rows. Twelve touchpad steps of -30 must also give 9. Steps of -40 are a row each. A step in the other direction drops what is pending, so -30, +30, -30 stays at 0. Then -360, +90, +30 lands on 6, because the leftover quarter-row from +90 joins the +30. Each case must start clean, so before it I scroll to the top and send a full notch up and a full notch down, which leaves nothing pending.

For the divider, I start a drag at the boundary and move 20 pixels left, which takes the column from 150 to 130. Then a popup takes the capture. After that, moves without a button, with or without a capture, must not resize. The drag has probably been relying only on the button state rather than on whether the grid still holds the capture. For AddProperty, a property already in this grid, one in another grid, and a sub-item must all return -1 and leave both grids' counts and the owner unchanged.

The layout work matters most. ReposProperties is changing to record the shown rows, and the entries they come from, during the walk itself, instead of ShownRows recursing afterwards. That makes incremental placement on AddProperty plausible, but only if it matches a full layout exactly. I test both display modes and both orders: window created first, or properties added before the window exists. I mix in groups with sub-items, use names that sort differently from insertion order, and scroll to the bottom partway through. Afterwards the rects, the scroll offset and the scroll bar's nMax, nPage and nPos must equal what AdjustLayout produces. Every row fully inside the list rect must be found by HitTest.